When HTML documentation is generated and one of the windows is taller than a picture may be, its page correctly says "Screenshot would have exceeded maximum size." in place of the picture. The end of the run, though, does not tell the user which picture was left out or why, and it probably still reads like a plain success. The run should end by naming each left-out picture and the reason, as a warning titled "Image Conversion Error", so that nobody ships documentation believing it is complete. A run that leaves nothing out should still be announced as successful.

As I understand the generator, each page asks the renderer for its picture. A window that is too tall produces a page with the maximum-size text followed by two breaks, and no PNG is written. The closing message does not reflect that, so a run that silently dropped a screenshot ends the same way as a clean one. Only the final summary is wrong. The per-page text and the skipped file already behave as they should.

My fix is to have the generation remember every picture it could not produce, with the reason, and to pick the closing message from that. If nothing was left out, it shows "HTML Generation successful! [I0004]" under "HTML Export" with the information icon. Otherwise it shows one warning under "Image Conversion Error" with a line "Could not create image '<name>'! [W0875]" for each picture. When the picture was too large, that line is followed by the reason. I prefer one summary at the end over a box per too-large picture, because a tall window is a property of the project and not a failure at the moment of rendering. A picture that could not be saved is different: it is already named as soon as it happens, and the summary repeats it so the final list is complete. The generator-level unit test covers the saved, too-large and failed cases, including the order of the messages and the icons.

This test checks the same behaviour end to end, with the real renderers for windows, task flows and test cases. I build a project with ProjectFileText containing two dialog windows: W_Tall, which is 20,000 pixels high, and W_Small, which is a normal size. That shows one oversized window does not stop the other pictures from being made. After choosing kGenerateHtml I wait until two dialogs have been shown. The first is probably the generator window itself. The second must have exactly the expected title and message, with the reason on its own line after the name.

The test also pins down the files. WND_Tall.htm must contain the maximum-size text with its two breaks, WND_Tall.png must not exist, and WND_Small.png must exist. Teardown follows the neighbouring test: I reset HtmlDocumentationCommand, clear the modified flag through window->GetMainFrame().Root() so closing raises no save prompt, close the window, and wait until no top-level windows remain. I include ProjectFileText for the inline project.